Once the preloaded read has handed its Document to the page, the host keeps tens of megabytes of freed memory until the next save. The host needs a signal each time the preloaded result is actually delivered, so it can give that memory back then. A result that is dropped or never delivered must not give that signal.

Today Preload hands its result over along two paths. If the result is already there when someone asks, ask gives it out at once. If an asker is already waiting when the result comes in, finish gives it to them. Nothing outside the class learns that a handover took place. The data route wants to trim glibc's freed pages after a Document has passed through, so I am adding a single callback, after_answer. It runs right after answer() on each of the two paths. It does not run when finish only stores the result, and it does not run when the result is thrown away because the preload was invalidated. I am keeping it as one stored function rather than a list, because only preload_data sets it.

The test covers both orderings, ask before finish and finish before ask. In each case the count must be exactly one, and a fresh read that follows must not raise it. Another case starts a preload, invalidates it, then finishes and asks. Here the count must stay at zero, because nobody took that result.